When the prior editor asks for a term, any non-empty text is accepted, even text that isn't a number. When the editor closes, the likelihood-constant prompt is shown, but it cannot be cancelled cleanly. Prior terms should only accept numbers. A non-number should be refused and the question asked again, with the stored answer carrying a decimal point. Closing the editor should allow Cancel when a valid constant already exists. Otherwise the prompt should keep asking, because the priors need that constant to count.

Right now PriorEditor::Ask calls ui_.Input and returns whatever comes back unless it is missing or empty. A letter or a stray symbol is stored as a prior term. I'm switching this to the shared number prompt, ui::AskNumber. That prompt refuses text that isn't a number, asks again, and hands back the answer text with a decimal point. Ask keeps the same contract: nullopt unless the answer IsNumber, which covers Cancel and an empty answer, and otherwise the text. Callers probably need no changes. Checking the number separately inside Ask would duplicate what the profile and covariance prompts now get from the same helper.

AskLikelihoodConstant now returns bool, and false means the user cancelled. In Closed, I loop while it returns false and ws_.ObjectiveScale is not greater than zero. A cancel that leaves a constant from an earlier entry is respected. With none set, the prompt comes back. The written form !(x > 0) also treats NaN as unset. Tests should cover a non-numeric term being refused, the returned text having a decimal point, cancel with a positive ObjectiveScale ending the loop, and cancel with no scale repeating the prompt.